The screen-fit test only checks the frame's size when the results fit the screen, so a frame that opens needlessly small on a short or narrow screen goes unnoticed. The test should also require the frame to be as large as the results want, or as large as the screen allows.

Today the test's last check runs only when the results fit in both dimensions. In that case it expects the frame's size to equal the preferred size bounded to the frame size. When the results are taller or wider than what is shown, the test only checks that the scroll bars are visible. It never checks that the frame took the room it could. A frame that stays small on a screen too short for the results would still pass, even though that case is exactly where the frame should use the whole width.

I want one check that always runs. I take the room as the available screen area minus the window's frame margins from frame.windowHandle()->frameMargins(). Then, for each dimension, the frame must be at least the smaller of the preferred size and that room. This covers both the fitting and the overflowing case without branching. I use a lower bound rather than equality because window managers may round or pad sizes. I should probably confirm that available() and the margins are valid by the time the frame is shown.